Some damaged DICOM files get past the structural check that runs before the decoding library reads them, and the library then trusts them. An explicit element with an unrecognised two-letter value type passes, although the library reads it with a different length layout. A data set that ends with a few stray bytes passes. Run-length compressed pixel data is not checked at all, and its frame header and segments go straight to a decoder that assumes they are sound. All three should be refused with a clear reason, so the library only sees files whose layout it reads correctly.

The `Walk` struct walks the data set before the library does and fails with a readable message when the layout is broken. Today `element` accepts any explicit value type made of two capital letters. `elements` fails on fewer than 8 trailing bytes only while looking for an item delimiter. At the top level it returns `end` and quietly ignores the leftover bytes. `fragments` checks that each compressed fragment fits inside the file, but it never looks inside one.

The value type check is too loose because it does not match how the library reads. The library reads any value type it does not know with a four-byte length. My walk reads it with the short form unless `isLongForm` says otherwise. So for a made-up type like "XX" the two readers disagree on where the element ends, and the walk proves nothing about what the library will do. The fix is an explicit list of the standard's value types in an `isKnownType` helper. Anything else fails as "no valid value type". I could instead copy the library's fallback and treat unknown types as long form, but a file using a non-standard type is already suspect, and refusing it is simpler and clearer. The trailing bytes case gets a single message, "it ends inside an element", for both top level and nested walks.

Run-length data is the bigger gap, because its decoder trusts two things: the 64-byte header and the segment contents. When the transfer syntax is "1.2.840.10008.1.2.5", `metaSyntax` sets a flag. `fragments` then checks every fragment except the first, which is the table of frame offsets. That assumes one fragment per frame, which run-length encoding requires. For each frame the check is: a length of at least 64; a segment count from 1 to 15; and offsets that are each at least 64, strictly increasing, and below the frame's length, which serves as the end of the last segment. Each segment is then decoded just far enough to count bytes. A control byte n of 0 or more copies n+1 literals. A negative n other than -128 repeats the next byte 1-n times. -128 is skipped. Any run that would read past the segment end fails, and the total must equal exactly rows × columns.

That needs rows and columns. The element walk records them through `noteSize`, at depth 0 only and only when the value length is exactly 2, so values inside sequences cannot overwrite them. Group 0028 comes before pixel data in tag order, so they are set by the time fragments are walked. Decoding stops once the plane is full, so stray padding after a full plane is tolerated. An overshooting run makes the count differ and fails. If rows or columns are missing or zero, the plane is zero and every segment trivially passes. Whether other code already refuses such files still needs a look.

All run-length failures share one message, that a run-length frame of the pixel data is damaged. Naming the exact fault would help little for a file the user cannot repair.

Tests should pin down each case separately. An explicit element with an unlisted type like "XX" is refused. A top-level data set with a few trailing bytes is refused. Run-length files are refused for each of these: a header shorter than 64 bytes, zero or sixteen segments, an offset below 64 or not increasing, a literal run past the segment end, and a segment that decodes to one byte short. A well-formed run-length file, and one whose offset table is empty, must still be accepted.